Building the input logging setup in addInputLog produces unused-capture warnings from compilers that check lambda captures. The mouse event logging helper captures the application object but never uses it. The build should be clean of these warnings, and the logged mouse output should stay exactly as it is.

In addInputLog, the mouse factory lambda captures app by reference and passes that capture on to the handler it returns. The handler reads the button index from p[2], looks up the matching entry in since when the index is between 0 and 2 inclusive (and prints "-" otherwise), and logs the coordinates from p[0] and p[1]. As far as I can tell from its body, it never touches app, so the capture is dead weight. Unlike the keyboard helper, which really does call app.keyDown, the mouse path keeps its own state in the since array. Clang-style unused-capture warnings fire on the inner lambda.

The fix is to drop app from both capture lists and leave everything else alone: what stays captured by value and since by reference. Silencing the warning with a cast or an attribute would keep a misleading dependency on app, so removing the capture is the better choice. The since reference has the same lifetime as before, so nothing changes there. I still need to check the rest of the handler body to be sure app really is unused, because the build will tell me if it isn't. There is no behaviour to test. A clean compile with warnings enabled, plus the same mouse log lines as before, is what should be confirmed.